When a response announces a large Content-Length, the client reserves address space for the whole claimed length before any of those bytes arrive. Many in-flight responses that announce big bodies but send little can therefore exhaust an address-space limit and fail with "out of memory for the exchange". Other requests fail alongside them. Room for a body should grow only as its bytes actually come.

Today, when the transfer's body is still empty, HttpMulti reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is positive, it calls Body::reserve with that length capped at t->max_body. At or past kOwnPagesFrom, reserve maps the whole length at once. The old comment admits the problem: the room is "address space only" until the bytes come. Under RLIMIT_AS, forty responses announcing 60,000,000 bytes each and sending 1 KiB can use up the limit, and then both they and an unrelated request fail. I could drop the reserve call here, but then announced bodies would lose their bound and double past the length they claimed.

Instead, Body::reserve should remember the announced length and take room only for its first kSpareBytes. From then on, append doubles the room and clamps it to the announced length while the bytes stay within it. That needs a new announced_ member, carried by the move constructor and move assignment, and a doubling step that cannot overflow. This call site stays as it is, and only its comments change to describe the new meaning. A test should fork a child under an address-space limit, hold many such claims in flight, and check that a request sent beside them is still answered.